The update-road test in MapLoadTest packs its "before" and "after" maps with no ground texture in the component land folder. Composites that show the lighting then have no grass colour to work with, so what the test checks about lit output means little. Each pack should see a known, plain grass texture, so that lighting changes show up in the caches the test compares.

Right now the test builds two plans, before and after, and calls PackMap on each into "packing". Nothing puts a grass.tga under packing/component/land first. I want both packs to read a small, uniform light-grey ground colour, so I'll write a 4×4 TGA filled with 0xFFC0C0C0 using texture_test::WriteTga, wrapped in ASSERT_TRUE so a failed write stops the test at once. I write it again before the second pack as well. I'm assuming PackMap may use up or move the component files, though that still needs a look. Writing it each time costs almost nothing and keeps each pack independent of what the previous one did to the folder. Any check that depends on lighting, such as the turned-sun mission, then compares against the same ground colour.

While I'm in this test I'll also brace the single-statement `if (stamped)` that wraps ASSERT_TRUE in the cache-restore lambda. The gtest assert macro expands to an if/else, so leaving it unbraced is fragile and can draw dangling-else warnings. Braces change nothing in behaviour.